In the dialog for adding or editing a PV installation (TFormAddSite), pressing Tab does not move through the fields in a sensible order, so keyboard users cannot fill in the form predictably. The wanted order starts at the module list and goes through module count, orientation, inclination, OK, Cancel, the PVGis checkbox, site name, inverter list, price, inverter count and background power. A test should hold that order in place.

The tab chain the dialog has today probably follows widget creation order rather than the order the user should work through the form. I am fixing the order in the dialog itself, most likely with explicit setTabOrder calls in TFormAddSite's constructor or setup code. I would rather do that than rely on the order widgets happen to be built, because creation order is fragile: moving one widget in the layout code would silently break keyboard navigation. That code still needs a look to confirm where the chain should be set.

The test opens the edit dialog on a populated installation and then makes the dialog the active window, since focus only moves inside an active window. It puts focus on cbModule and presses Tab once for each widget in the expected order, recording where focus lands before every press. One subtlety is that an editable QComboBox hands focus to its inner line edit. So when the focused widget's parent is a combo box, the test records the parent instead, and the comparison works for cbModule and cbOnduleur whether or not they are editable. The test then rejects the dialog so that EditCurrentInstallation returns, and compares the recorded widgets with the full expected sequence. Supporting this needs QApplication and QComboBox includes in the test file.